A user who can read the access-date setting but cannot write it can still pick a new initial value in the dialog. The dialog accepts it, promises a restart, and the value is saved. At close nothing is written. The dialog should refuse up front and say that only an administrator can change the setting.

Today `FileStore::Write` opens the key only when `KeyFolder()` exists, is a directory, and passes `access(W_OK)`. Otherwise it returns a not-opened outcome. That only comes out at close, after `AcceptInitialValue` has already set `PCShutDownFlg` and the changed-value flag, so the user was promised a restart that never happens.

I want a way to ask whether the store would open, without writing anything. That means a `Writable()` on the store interface. I'll pull the existing folder check out of `Write` into `KeyFolderWritable()`, so the probe and the write test exactly the same thing. `Writable()` also needs the folder to be trusted. `Trusted()` isn't const and reports its reason, so for the probe I use `Untrusted().empty()` instead.

The value file's own mode doesn't matter, because writing replaces it with a new file. The registry store, the unavailable store and every fake also need the method.

Tests should cover three things:
- A store that can't be read but can be written still saves the chosen value.
- A store that can be neither read nor written saves nothing.
- A user who can read but not write sees the administrator message, and the restart flag stays unset.